The debug-console end-to-end test carries its own private copy of the child-process helper, the file reader and a hand-written polling loop. The gateway process tests already keep near-identical code, so every fix to how children are started, waited on or reaped has to be made in more than one place. The duplicates are drifting apart: one can feed standard input, the other can wait for an exit status. I want the process-level tests to share a single helper that does both. The debug-console test should keep exactly its current behaviour and time bounds.

Today this test defines a local Process class in its anonymous namespace. It forks, points stdin at /dev/null, appends stdout and stderr to an output file, and execs the argument vector. Its destructor kills and reaps the child, and its Wait method polls waitpid with WNOHANG every 20 ms until a deadline, returning the exit status or -1. Next to it sit a ReadFile helper and a SteadyClock alias. The gateway process test has its own Process with an optional stdin pipe, Started, Running, Write and Kill, plus its own ReadFile and WaitFor. That is two copies of the same fork/exec/reap logic with different feature sets.

The shared header that the process tests move into is the natural home. It already has Process with Running and Write, ReadFile, and WaitFor with a default bound. I'll give that Process the Started accessor the gateway test used and the Wait method this test relies on. Both tests then include support/Processes.hpp and drop their local copies. Here I bring in only processes::Process and processes::ReadFile with using-declarations, not the whole namespace, and qualify WaitFor at its call site. That keeps the names this file actually uses obvious. I could instead have left the debug-console test alone and shared only the gateway helpers, but then Wait would stay duplicated, and it is exactly the piece the shared class lacked.

Moving Wait over, I'll make its loop also require pid_ > 0. The local version would call waitpid on -1 if Wait ran twice, or after the child had already been reaped. The shared one should simply return -1 in that case. The status mapping stays the same: WEXITSTATUS when WIFEXITED, otherwise -1.

The wait for the simulator's pseudo-terminal to appear is currently an ad-hoc loop of at most 250 sleeps of 20 ms, checking access on the tty path. That is a five-second bound written out by hand. Replacing it with processes::WaitFor and an explicit std::chrono::seconds(5) keeps the same bound and granularity. I have to pass the bound explicitly rather than take WaitFor's default, which is longer. The existing ASSERT_EQ on access afterwards stays as the real check, with the simulator output in its message.

With the local class gone, this file no longer needs csignal, fcntl.h, sys/wait.h or thread. I keep unistd.h because access is still called directly, and I keep fstream and functional for now. The SteadyClock alias goes too; I should grep the rest of the file for leftover uses before removing it. The constructor calls here pass only arguments and an output path. The shared Process probably defaults its stdin option to off, which keeps the /dev/null behaviour, but I need to confirm that signature.

No new test is needed. What has to hold is that DebugConsoleTest still starts zcb-sim and z3gwd, sees the tty within five seconds, and gets the exit statuses it asserts through Wait. The gateway process tests also have to keep passing with Started and Running coming from the shared class. Both executables also need to build against the header, so their build targets need a check on include paths.